The test for `config --dump` only searches the output for a handful of expected fragments. Extra lines, a missing table count, entries in the wrong order or stray output all pass unnoticed, so the dump format is not really pinned down. The faulty-file test checks exit status, stdout and stderr in separate assertions, and a failure shows only one piece at a time. I want the whole dump compared against a checked-in expected output, next to a small checked-in input. I also want each failing run checked as one complete result, so any regression in the dump or in the error reporting shows up in full.

Right now `DumpListsEntriesAsTabSeparatedFields` writes a small config into a `CScratchDir`. The config has a `#GENERAL` block, room flags, positions, an object type with its slots, object tables, mob flags and sector colors. The test runs `config --dump` on it and checks that ten substrings appear somewhere in `r.out`. That proves those lines exist. It does not prove the dump holds nothing else, that the sections come in a fixed order, or that each table's count line is right. The new comment on the test describes the format as every table's count followed by its entries as tab-separated fields. Fragment matching can't check that shape.

I'll move the input into a source-tree fixture, `tests/data/config-dump/small.cfg`, and compare the full stdout with `EXPECT_EQ` against `tests/data/config-dump/expected.txt`, read through `SourcePath` and `ReadWholeFile`. The input should probably be the same small config that is inline now, so it still covers the awkward cases the fragments targeted. Those include an `OWN` entry whose value prints as -2147483648 and the `LOCKED BC` door flags. The expected file has to be produced once from the current CLI and read over by eye before I trust it. It needs exact bytes, including the trailing newline, because the comparison is now whole-string. I could have kept the inline text and added a full expected string in C++. A tab-heavy golden is far easier to read and to regenerate as a file, and the other command tests already read fixtures from `tests/data`.

For `FaultyFileExitsOneAndNamesTheLine` I'll build a `CCliResult` with status 1, empty stdout and the expected stderr, then compare its `Whole()` rendering with that of the actual run. One assertion then covers all three streams, and a failure shows every part together in one message instead of in separate ones. I'll apply this to both cases here: the unreadable `#WEAPONCLASE` section must still report "Error leyendo tolvex.cfg! (6)". The missing file must still report the path followed by "cannot open the file: No such file or directory". Both runs must leave stdout empty, which the old missing-file case never checked.

The direct include of `support/TestPaths.h` goes. `SourcePath`, `ReadWholeFile` and the `Whole()` helper are probably reachable through `support/RunCli.h` now, and I need to confirm that before dropping the include. The area command tests get the same treatment, with shared readers instead of local ones and whole-result comparisons instead of field-by-field checks, and the editor tests get the shared readers. The scratch dir stays in the faulty-file test, because those inputs are deliberately broken and are tied to that one test.

What the tests should pin down is the exact dump for a fixed input, byte for byte, and the exact status, stdout and stderr for each failing config.